Two spots in the HUD placement and HUD panel test file do not match the project's formatter style. One is the empty test fixture class body and the other is the wrapped argument list of the WindowController member initializer. This makes formatter checks fail or creates noise in later edits. The file should come out formatter-clean with no change in behaviour.

The HUDPlacementTest fixture currently closes its empty body on one line, as an open brace with the close brace and semicolon right after it. The formatter probably wants the brace on its own line and the closing brace and semicolon on the next. In the HUDPanelTest fixture, the controller member's brace initializer is wrapped by filling each line to the limit. The formatter seems to align arguments into columns instead, so scene.screen, hints, windowSystem and scene.movement go on the first line and scene.interactions, scene.dialogue, scene.viewSources() and scene.hudSources(pages()) go on the second, padded to line up.

I am only re-laying out whitespace. The argument order and the constructor call stay exactly as they are, so nothing about what WindowController receives changes. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter over the file afterwards should report no further differences.